When stock changes, for example when an invoice is posted, only the main window's stock list reloads. Other open windows that list stock keep showing old quantities, and the main window probably drops the picked lot while its card stays out of date. Every stock list should show current stock and keep the user's pick.

Today Form1 keeps a hidden Label17 as a makeshift signal. Writing "" and then a value fires Label17_Change. That handler returns on a blank caption and otherwise calls ReloadProductGrid, which re-reads only Form1's DataGrid1. The stock lists in the invoice and kitchen windows get no notice and stay stale. The plain re-read probably also loses the picked row, so ShowProductCard is never run again for the lot.

I'll move to a shared stock signal on the DataSignals hub. Form1 gets a StockChanged slot, connected where Label17 is built. It reloads through invoices::reloadKeepingPick on column 0. Then, if DataGrid1 still has a selected row, it calls ShowProductCard so the card shows current quantities. I keep Label17 rather than removing it, because other windows may still write to it. Its handler now calls announceStockChanged instead of reloading directly, so every subscriber refreshes. I still need to check that announceStockChanged never writes Label17, or the two would call each other in a loop. Label17's comment has to describe the new behaviour. Tests should check four things: raising the signal refreshes all stock lists, the pick survives, the card updates only when a row stays selected, and a blank caption does nothing.